The side-by-side versus one-after-another benchmark is noisy. It times the two modes by alternating them rep by rep, so changes in machine load between runs skew the ratio. I want a comparison that is steadier and reproducible on a busy machine, and the printed header should say how it was measured.

Right now sideBySide builds two jobs, job(0) and job(1), and passes them to medianSecondsInTurn, which runs them alternately for reps rounds and takes the median of each. The header says "median of %d, in turn". Interleaving means each side-by-side run follows a one-after-another run, and the reverse. Whatever one run leaves behind, such as cache state, thermal throttling or load from other processes, then leaks into the other mode's timing. The resulting ratio against the 0.60 target wobbles.

I'll switch to medianSecondsInBlocks, which probably needs to be added next to the in-turn helper. It times the modes in blocks of reps runs instead of alternating them, with two blocks per the new header. It keeps the same signature and still returns the pair (side, one), so the rest of the function stays as it is. The header text has to change to "median of 2 blocks of %d" so the output says what was measured. I'm also rewrapping the printf. A check should confirm the helper returns the pair in the same order.